When the program is already running and a second start asks for full screen, the request is lost. The second start hands only its documents to the running program and then ends, so the full-screen wish on its command line is never seen. A first start honours that wish only if it opens full screen itself. Starting a second time with the full-screen option should bring the running program forward and put it into full screen, just as a fresh start would. Without this, the option works only sometimes, depending on whether another copy happens to be running.

Today a second start sends a plain list of document paths over the local socket. `SingleInstance::start` takes a `QStringList`, encodes it with `DocumentHandoff::encode`, and waits for the `Received` answer. On the receiving side, `Sender` reads up to `MaxMessageBytes + 1` bytes, decodes them into a `QStringList`, and passes that list to a callback. `accept()` wires that callback to `documentsArrived`. Nothing in that path can carry anything other than documents, so the command line's full-screen choice cannot reach the running program.

I could add a separate message or a second round trip for full screen. But one message with one answer keeps the existing timing and size limits intact. So I'll have the handoff carry a request that holds both the documents and the full-screen flag. `start`, `Sender`'s callback type and the decode target all change to `DocumentHandoff::Request`. The encode and decode functions, and the message format they share, need to handle that structure. That work probably lives in the handoff code, and since this file no longer needs its own include for it, the header presumably brings it in through `SingleInstance.h`.

In `accept()`, I'll emit a new `fullScreenAsked` signal when the flag is set, before `documentsArrived`. I'll still emit `documentsArrived` even when the document list is empty, as the current lambda does, because `documentsHandedOver` is probably what brings the window forward. `main` builds the request from the absolute paths and `commandLine.fullScreen`. It also connects the new signal to `app.askFullScreen()`, and it calls `askFullScreen` itself when the first start asked for full screen. The header needs the new signal and the changed `start` signature. One thing still needs a look: whether `askFullScreen` behaves well when the window is already full screen, or when it runs before documents are opened.

Tests should check that encode and decode round-trip a request with and without full screen, including one with no documents. A full-screen request with many documents must stay within `MaxMessageBytes`, or be refused the same way an oversized list is. An incomplete buffer must still report `Incomplete`. At the instance level, a handed-over request with the flag set should emit `fullScreenAsked` once and then `documentsArrived`. A request without the flag should emit only `documentsArrived`.